The project does not build: the mesh export code treats its analyses argument as a pointer even though it receives a reference. Exporting with the thickness map turned on should colour the exported facets from the thickness analysis, and the build has to compile again.

In export_mesh the parameter is declared as const Analyses& analyses, but the thickness-map branch tests it with "analyses &&" and reads it through "analyses->thickness". A reference can neither be converted to bool nor dereferenced with an arrow, so this file fails to compile. The intended behaviour is still clear. When settings.thickness_map is set and the thickness result fits store.total_facets, view.colours points into thickness.colours at first * COLOUR_FLOATS_PER_FACET. Otherwise the model colours chosen just above stay in place.

I keep the reference and drop the null test, since a reference cannot be empty. I do not turn the parameter into a pointer: the signature is probably what callers already pass, and a missing analysis is already handled by fits(). That check must stay, because it guards against a stale or short colour array. A test should export with the thickness map on and a fitting analysis and expect thickness colours in the file. With a non-fitting analysis it should expect the ordinary colours.